Cached answers to online queries are currently keyed only by the query itself. After one person logs out and another logs in on the same device, the second user can be shown answers that were fetched for the first. Each user should only ever see cached answers fetched under their own account. Signing in should discard every other user's cached answers, and signing out should discard all of them, so that earlier users' results do not linger on a shared device.

Today `iniciarSesion` sets the queue's active user, completes the user from the seed list and installs the permission maps. `cerrarSesion` clears the queue user, then the current user and the maps. Neither touches the documents that `ModuloDocumentoRepository` stores under the query module. The repository is being changed to key each cached answer by user id plus query key, and it gains `eliminarConsultas`, which takes an optional user to keep. So the provider is where sessions start and end, and it is the natural place to drop the answers that no longer belong.

On sign-in I call a private helper with the incoming `usuario.id` before `_usuarioActual` is assigned, so only that user's cached answers survive. On sign-out I call it with `std::nullopt` after the early return for "no user", which wipes every cached answer. `cerrarSesion` promises never to raise, and a failed delete should not block a sign-in either. So the helper builds a repository on `_db`, catches everything, and logs a warning through `diagnostico` with the user category. That fallback is acceptable because the answers are now keyed per user, and a leftover copy is not read by anyone else. The header comments for both methods need updating to mention the deletion. The repository tests already cover the prefix edge case: keeping "u7" must not keep "u70". A provider-level test could still check that signing in keeps only that user's answers and that signing out leaves none.